When a connection to the IMAP server fails, or the server refuses a command, the admin gets only a bare error such as "cannot connect to Torvane" or "cannot create user". Nothing says why. A refused connection, a peer that closed, a server that never sends a whole greeting or answer within the time-out, and a server that answers NO all look the same. The client should remember a readable cause for its last failure so that the tool can print it under the error. Whatever text comes from the server must be made harmless for the terminal before it is shown.

Today the client throws ImapConnectionFailed with an empty message for most failures. openStream swallows CantResolveException, and connect's not-good branch only carries the TLS failure text, if there is one. The tests in this file can only check the error string, for example "connection:" or "connection:recvLine failed". Nothing distinguishes "Connection refused" from "closed the connection" from a time-out. A command the server refuses comes back as a status, and the server's words are dropped. So the admin sees "Error: cannot migrate folder" and has to guess.

I don't want to change the exception messages, because callers and the existing tests depend on them. I'll keep a separate failureCause string on the client. Every failure path sets it, and it stays until the next failure. connect clears it at the start, so a stale cause from an earlier connection can't be mistaken for this one's. The cause covers the resolver's answer, the system error with host:port, the TLS detail, a missing greeting or answer within the time-out, and, for a refused command, the tagged line after the tag. That line keeps its response code, for example "NO [OVERQUOTA] Quota exceeded". Server text goes through a printable filter that turns control characters into '?' and cuts long answers. That way an escape like \x1b[2J reaches the admin's terminal as "?[2J". The migration output then adds a "  cause:" line under the error. Its tests need updating for refused connects, BYE during account creation, and unreadable message files. A noteFailure hook lets the caller record failures that are found outside the client.

A subtle case is the trickling peer. Every byte arrives well inside the per-read time-out, but the whole line does not, so a per-read timer would never fire. The greeting and answer reads have to respect one deadline for the whole line. To test this I need a ScriptedPeer step that sends one byte at a time with a pause in between. It should stop early when the client closes, and it should record how many bytes it sent. Then the test can check that the client gave up before the whole answer arrived. The answer is "V0 OK " plus 40 'x', which is 46 bytes, so the recorded count must be below 46.

The test should pin down several things. A port that was bound and then released must give exactly "cannot connect to 127.0.0.1:<port>: Connection refused". Three greetings should each be checked by substring: a BYE greeting gives " refused the connection: * BYE go away", an immediate close gives " closed the connection", and a trickled greeting gives "no greeting from 127.0.0.1:". Each of these must also leave the client Disconnected. A NO answer with an escape sequence must come out sanitised. A trickled command answer must still throw "recvLine failed" and must give the cause "no answer from 127.0.0.1:<port> within 1 s (-timeout)".

I add <functional> to hold the greeting scripts as std::function together with their expected causes, and I extend Outcome and capture so they record failureCause after every action.